The FVF stride and primitive-count test checks only the graphics layer's vertex count for each primitive type. It never checks the device's own count. Both should be pinned to the same values, including zero primitives needing zero vertices, so the two cannot silently drift apart.

The test already loops over the six primitive types with five primitives and compares gfx_vertex_count_for_primitives against a table of expected counts: 5, 10, 6, 15, 7, 7. The device layer has its own function, gpu_primitive_vertex_count, that answers the same question, and nothing in this test holds it to that table. If one side changes, say a strip or fan count is off by one, the other can disagree without any test failing. A second table is not worth it; reusing the same types and want arrays is the point, because the values must agree.

Zero primitives is the edge case. For lists the formula gives zero naturally. Strips and fans add a fixed overhead of one or two, so a naive formula would return 1 or 2 rather than 0. I want that asserted for every type. Streaming each type into the failure message shows which primitive type broke.